Every table window repeats the same opening setup in its constructor. Each one sets the object name the tests look for and the caption, builds a vertical layout, and puts a tool bar at the top. The CMS conversion window (fmCatchCMS, "CMS신청 자료변환") is one of them. Because of this, the windows can drift apart in how they are named and laid out. The shared table-window base should own this setup, so the CMS window only adds its own buttons and body. Its name, caption and layout order should stay as they are now.

Today TfmCatchCMS passes only dm, dm.TB_Cath and parent to TTableWindow. Then it calls setObjectName("fmCatchCMS") and setWindowTitle itself, creates a QVBoxLayout on this, and adds a local QToolBar named bar as the first widget. Its buttons go onto that bar through the loop, and the body QHBoxLayout is added to the local layout. TFrmTrans and TFrmTransSub do the same thing, so the base class is the right place for it.

Once the base constructor takes the object name and caption, builds layout_ and adds a public ToolBar first, this window needs three changes. It forwards "fmCatchCMS" and the caption to the base. It adds its buttons to ToolBar instead of bar. It adds body to layout_. The order stays the same, with the tool bar first and the body below it. I could reuse AddRecordButtons here the way the other two windows do, but this form builds its buttons with AddButton, which gives each button a default action and a shortcut. Its handlers are wired through the on lambda, so the button, the menu item and the shortcut stay one action. That wiring has to survive, so I keep the AddButton calls and only change which bar they go on.

The base now also declares pure virtual BtnInsertClick(QToolButton*) and BtnDeleteClick(). It also makes BtnCancelClick virtual and guards it on mode_. I still need to check that this class's own handlers match those signatures, or it will not compile or will not override. A test should pin down the objectName and windowTitle, that the tool bar is the layout's first item and holds the eight buttons in order, and that the shortcuts still trigger their handlers.